Embedding a network, turning it into plain C files for a small target, works today only through `bpnet-gen --embed`, starting from a module's description. A network built and trained at run time from Python has no way to be embedded without leaving Python. I want `bpnet.embed` to write a run-time network's embedded form from its current values, in the "exact" or "float" form. It should optionally include test vectors that come from the network's own forward pass. Problems such as a non-finite value, a bad form or an unwritable folder should surface as Python errors, not as messages printed to stderr.

At present the generator's embed path is built for the command-line tool. It reads a network's values from a compiled module with `read_values(m, module, v)`. It checks them with `all_finite`, which prints the offending value to stderr and returns a bool. It writes the files with `write_files`, which also prints its reason and returns false. The Python binding exposes nothing for embedding at all, so a network created through `NetworkState` at run time cannot be embedded.

Wiring Python straight into those helpers won't work. They report failures by printing, and a Python caller needs the reason as an exception. I'll reshape the generator side so it returns reasons as strings. `all_finite` will return "" or a description of the value that isn't finite. The file writer will become `write_embed_files(dir, files)`, which returns "" or why it failed, and still writes through temporary names so that either every file is complete or none is. A new `embed_files(m, v, acc, test, files)` adds the library's logistic table, runs the finiteness check and produces the texts as (name, text) pairs. Because of that, `module_values` no longer calls `all_finite` or `library_tables` itself, and the CLI path probably needs adjusting to go through `embed_files` too. The header also gains `<utility>` for the pair type.

In the binding, I take the values directly from the network data rather than saving weights and shelling out to `bpnet-gen`. The layout already says where each layer's thresholds (`at.thr`) and feedback coefficients (`at.coef`) live, and where each connection's weights start (`offsets[k].w`, length `connections[k].count`). A layer without feedback gets an empty coefficient vector, so the per-layer indexing still lines up. Module networks are refused with a message pointing at `bpnet-gen --embed`, because their values belong to the module. For forms, "exact" maps to `Accumulate::exact` and "float" to `Accumulate::single`. "int16" and "int8" get their own error saying they aren't available in this build, separate from the error for an unknown name.

Locking happens in three steps. While the interpreter's lock is held, I parse the form and `test_X`, rejecting zero rows. Under the network's lock, I copy the model and values. If there are test rows, I also save `st.data`, call `clear_delays`, run `forward_rows` and restore the data, so the test outputs start from cleared delays and the network is left as it was. Generating the texts then runs with the interpreter released. The `name` and `origin` arguments override the network name and the banner's description file only when they are non-empty.

Writing is exposed separately as `_write_embed_files(folder, files)`, using `path_of` so path-like objects work. The Python-level `bpnet.embed` that combines the two still has to be written, and its signature needs a look to match these arguments.

Tests should pin down several things. Embedding a run-time network produces the header, source and, with test rows, a test file named after the network or the override. The embedded test outputs equal a forward pass from cleared delays. The network's data and delays are unchanged after `embed`. A non-finite weight raises with the array named. An unknown form raises `ValueError`, and "int8" gets the distinct message. A module's network is refused. A failed write leaves nothing behind in the folder.